When the audio thread has already put a loaded state or program change into the engine, the follow-up replay into the value tree and the listeners still walks every voice and reruns the synth's parameter update. The work is redundant, and the replay fights rendering for the voice and effect locks. The replay should leave the engine alone in that case. Separately, a host state's own tempo should reach the synced LFOs when applied on the audio thread, unless the host supplies the tempo.

At present readState, loadSound and setCurrentProgram call applyState with a stopNotes flag that is the negation of what handToAudioThread returns. ProgramReplay passes false for it. Inside applyState, replaceState fires the parameter listeners. Those run forEachVoice, which takes voiceListLock while f takes each voice's lock as it needs, and SynthParameters calls synth->updateParameters. So even when the engine already plays the state, the message thread pushes the same values into the voices and effects again, and it contends with processBlock for their locks. I want to rename the argument to engineHasIt so its meaning is positive. The call sites flip accordingly, and ProgramReplay passes true.

A thread_local flag set by a ScopedValueSetter around replaceState lets forEachVoice and the synth update return early on that thread only. Threading a parameter through every listener callback would be much harder. Because the flag is thread_local, the audio thread keeps touching the engine while the replay runs. Only the replay thread skips it.

applyValuesWhileRendering also needs to call setTempo when it applies tempo and the host does not supply it. Otherwise, once the replay no longer reaches the groups, their synced LFOs would probably keep the old tempo.

Tests should check three things. First, a replayed program change leaves the voices' settings and the synth's parameters as the audio thread set them. Second, notes started since the change keep sounding. Third, synced LFOs pick up the stored tempo.